The batch receiver takes at most one datagram per message slot, so a fast sender costs one slot, one buffer and a share of a system call for every datagram. Linux can hand back many datagrams from one sender as a single coalesced receive, which would cut that overhead a lot under load. The receiver should take advantage of this where the kernel allows it. Every datagram must still reach callers exactly as a one-at-a-time read would see it: same order, sender, bytes and length. Where the kernel does not coalesce, behaviour should stay as it is now.

Right now `receive` sets up up to `kBatch` mmsghdr entries. Each one points at its own buffer of `bufferSize_` bytes, its own sockaddr_storage and its own control space. It calls recvmmsg and then fills `lengths_`, `senders_`, `drops_` and `destinations_` straight from each returned message. Because of that, `data(i)` is simply `buffer(i)`. One message is one datagram, and presentation is fixed to the slot index.

With UDP_GRO switched on, a single message can hold many datagrams back to back. A control message gives their segment size, and the last datagram may be short. So I can't keep publishing per slot. I'll split the work into two steps. `receiveMessages` does the system call and records, per slot, the length, sender, drop count, destination and segment size in a new `Slots::received` array. `present` then walks those messages and cuts each coalesced one into segment-sized pieces. It fills `data_`, `lengths_` and the rest in the order callers read. `data(i)` becomes a lookup into `data_`. Since one message can produce more datagrams than the caller's `max`, I keep `message_`, `messages_` and `offset_` between calls. A later `receive` with work still pending presents from what is left without touching the socket. This is what the header's new `pending()` refers to, and the caller has to come back on the same socket. I record a segment only when the kernel sent one and the message is longer than it. A message that fits in one segment is treated as a single datagram.

Coalescing only helps if the buffer can hold the longest coalesced message. A smaller buffer would truncate many datagrams at once, so I enable it only when `bufferSize_` is at least 65536. There is also a process-wide `allowCoalescing` switch, read at construction, so measurements can be taken with and without it. The option has to be set on the socket. I ask each socket once and remember it in `asked_` rather than calling setsockopt on every receive. I ignore a failure, because older kernels refuse the option and then simply deliver one datagram per receive. Doing this lazily in `receive` avoids needing any new call from callers.

Control space must grow by `CMSG_SPACE(sizeof(int))` so the UDP_GRO cmsg fits next to the drop count and pktinfo. `carried` picks the segment size up when it sees a SOL_UDP/UDP_GRO cmsg. A truncated message keeps length -1 and a segment of 0, so it is presented as one failed receive, as before. For a coalesced message, each piece's length is the smaller of the segment and what remains after `offset_`. The message ends when `offset_` reaches its length. Every piece inherits the sender, drops and destination of its message, which is correct since GRO only merges datagrams from one flow. I also count presented coalesced datagrams in `coalesced_` so tests and measurements can tell whether splitting actually happened.

The header needs `<vector>`, the new state members, and documentation saying that leftover datagrams carry over to the next call. Callers that switch sockets between calls while `pending()` is true would get the old socket's datagrams. That is probably worth checking where the receiver is used.

The test should send segmented messages with UDP_SEGMENT, including a short tail, from two senders, followed by a lone datagram. The same bytes go to a second socket that is read with plain recvfrom. Reading the coalescing socket five datagrams at a time forces a message to span several calls, and the two sequences of sender and bytes must match exactly. If `coalesced()` stays zero, the kernel didn't coalesce and the test should skip rather than pass silently.